Several test suites each build the same "selected month" TEstadoEcontas by hand: year, user, competência, month name and number, payment date, and the open KVB003 client cursor. These copies drift (different years, user-name casing) and are tedious to keep in step. Tests should get a ready selected-month state from one shared place, given only the competência and optionally the user.

In escolhaEntraNaSelecaoDaProximaGeracao, the test sets ano_folha "2024", usuario "OPERADOR", mesSelecionado, mes_cadastro "JAN", competencia "012024", numero_mes_selecionado "01", and dataPagamento 31 January 2024. It then opens fdtblCliente on SELECT * FROM KVB003 and moves to the first row. The generation tests do the same for 012020 through EstadoJaneiro, and SelecionarJaneiroCriticas does it for 012024 with "operador" in lower case. I am putting this in a support helper, EstadoDoMes, that takes the competência and an optional user defaulting to "OPERADOR". It derives the year, month number, month abbreviation and last-day payment date from the competência, so each test keeps only what actually varies. A plain default constructor on TEstadoEcontas would not help, because the KVB003 cursor needs the test database to be open already.

Because the helper derives its fields, its month-name table and last-day calculation have to give exactly the same values the hand-written copies used. Otherwise tests that compare generated competências or dates will start failing. In this file I also put the support includes in alphabetical order. The critic setup still needs to run ConfiguraEcontas after taking the state, and the generation tests stay on 012020.